The mouse-from-keys debug host for the Windows console wraps the real console API, and that API now has more to it: a screen buffer of the game's own can be created, made active, sized, windowed and closed, and text goes to a given handle rather than only to standard output. The wrapper must pass all of that through unchanged, or it no longer builds or behaves like the real host. Also, when the program exits, the player's console should come back to how it was, not be left in the game's state.

This host puts a MouseFromKeys shim between WindowsConsole and the real back end. Each console call is forwarded to `real`, and only the input side is altered so that keys can stand in for mouse events. The ConsoleApi interface now declares createScreenBuffer, setActiveScreenBuffer, setScreenBufferSize, setWindow and closeHandle. writeStandardOutput has become writeText, which takes an output handle. The shim overrides none of the new ones and still overrides the old name, so it has to follow. Each new method should be a plain one-line forward, because the whole point of the host is that nothing below the input differs from the real one. Adding any logic here would make the debug host draw differently from the shipped game.

The second gap is exit. windowsConsole() builds its instance with new and never destroys it, so nothing ever puts back the code pages, console mode or active screen buffer that WindowsConsole changed. I plan to register an atexit handler once, from inside the initializer of the function-local static. The handler calls windowsConsole().restore(). By the time it runs, the static has finished initializing, so the call just returns the existing instance and builds nothing. Registering inside the lambda means it happens exactly once, and only if the console was ever used. Because the instance is leaked on purpose, it is still alive when the handler runs, and there is no destructor to race with it. I should check whether host_windows.cpp needs the same registration so that the two hosts stay alike. I also need cstdlib for atexit.

A test of WindowsConsole against the recording API can pin down the order of buffer calls: create, set size, set window and activate on start; on restore, activate the original handle again and close the game's buffer. It can also check that the mode and code pages return to their starting values.